The helper in the album thumbnail tests waits until the file system clock has moved past the last change under a folder. It lives as a private function in this one test file. Other tests that hit the same coarse file-time tick problem need the same wait, and they should not each carry a copy. It should be shared test support, and this file should keep behaving exactly as before.

Right now `waitForFileClockPast` sits in the anonymous namespace of this test file. It walks `root` recursively with `lstat` and records the latest `st_ctim`. Then it keeps rewriting a `clock-probe` file until that file's `st_mtim` is strictly later, and finally deletes the probe. The reason is that file times advance in ticks of a few milliseconds. A thumbnail written in the same tick as a source change would get an equal time, and an equal time counts as a change. Other test suites probably face the same race. Copying the loop into each of them would let the copies drift apart, so I'm moving it into a shared support header under tests/support and pulling it in here with a using-declaration. The call sites stay unchanged.

The moved version has to keep the same semantics: a strict "later" comparison, ctime for the tree versus mtime for the probe, and removal of the probe so it doesn't show up in later scans. One detail needs checking. The current body uses this file's `writeFile` and gtest's `ASSERT_EQ`, so the shared version must bring its own write and its own failure reporting. `ASSERT_EQ` only works in a void function. The existing tests that call it should keep passing unchanged. The build also needs the new support source added wherever test support is linked, which I still need to check.